Payments can reach the payments grid only by typing them or by pasting from the line menu. Someone holding a bank export has to open it elsewhere and copy it across. Pressing Ctrl+V while a cell is open also treats the clipboard as plain cell text, even when it holds several payment lines. I want an "Importer des versements…" entry in the line menu that reads a chosen file, shows the lines it found, and adds them only after the user confirms. A file that cannot be used should change nothing and say why. Ctrl+V in an open cell should paste lines the way the grid does, while a single value still goes into the cell.

The line menu today has five items: "Insérer une ligne", "Supprimer une ligne", "Répéter la ligne", "Coller des versements" and "Annuler". The grid reads pasted text through the pasted-payments reader in core/caseentry. I plan to put "Importer des versements…" just before "Annuler", so "Annuler" moves from index 4 to index 5. The existing insertAndDeleteFromTheLineMenu test checks the count and triggers "Annuler" by index, so it has to expect six items and use the new index.

For the import I want one reader, a payments-file reader, that serves clipboard text, a file the user picks and moratix-calc's --payments option. Writing a separate file parser inside the grid would be simpler, but the window and the command line could then disagree about the same bank export. The grid switches its include to that reader. A long export can be refused line by line, so the message lists only the first kShownRefusals (15) refusals, because more would not fit a message box. The whole file is accepted or refused as a unit: if any line is bad, nothing is added.

The open-cell paste has several cases, and the tests should pin each one. When several lines are pasted into an amount cell where "-5" was typed, the typed amount stays on that line and the pasted lines go in at the cell's line. A single dated line such as "2010-04-01;-7" pasted from a label cell where "Solde" was typed must still count as a payment, and the typed label stays. A typed date that the cell refuses, such as 32/13/2010, is dropped, and so is a date past the end of the calculation. A plain value like "Loyer", or a label with a semicolon like "Facture; avoir", must go into the cell and leave the editor open with that text, rather than being split into fields. In every case, clicking elsewhere afterwards must not produce a complaint about the line the cell was open on. Without that check, a half-typed value left behind by the paste could raise a stray prompt later.

For the import, the test writes a real file with test::writeBytes into a QTemporaryDir. The file uses Latin-1 bytes, a header row, CRLF line ends, a grouped amount "-1 234,5" and a positive "50". The scripted prompts answer the "Importer des versements" file dialog and the "2 versements lus dans %1 :" confirmation. The preview rows should show the header and the amounts formatted as "-1 234,50" and "+50,00". This checks that the encoding and number parsing are right before anything is written to the grid.

On confirmation, the two payments land between A and B in date order, and paymentsEdited fires once. On cancel, the grid is unchanged and no signal fires. A file with a line whose date lies outside the calculation gets an exclamation message naming the file and "Ligne 2 : date hors des dates du calcul « 20/03/2011 »", and nothing from the file is added.

The scripted prompts need expectOpenFileName, expectConfirmRows and a record of the shown rows. The shared byte writer also needs to exist in test support, and those helpers still need checking. Elsewhere, the window needs a link that starts the same import, and the CLI needs --payments with its own refusals: a missing file, too many lines for the grid, or more than one case. A cross-check test should confirm that the window and the calculator produce the same statement from the same file.